Text that runs longer than the space it is given, such as the header's reason Print is off, is cut off mid-line by its box. A text widget given a height should keep only the whole lines that fit, at least one, and end the last with an ellipsis. No line should show half-drawn.

Today the header's reason sits in a room as tall as the header, and a long reason is simply cut by that room, so part of a line can show. The layout side can cap a wrapped text at a number of lines and end the last one with an ellipsis where a word ends. So at the widget I want to turn a height into that line count. The count is the floor of the height over the text's line height, which is the font size times the UI scale times 1.45. Any positive height gives at least one line, and zero leaves the text unlimited. Doing it here means callers like header_reason pass the room's height and never do the arithmetic themselves.

The bounds need care. A height of exactly two lines must give two, even if the float division lands just under 2. Slightly less than two gives one, 2.9 lines still gives two, a height of 1 gives one, and 0 gives none. The test should set the theme's UI scale and check the node's max_lines for each of these cases.